A reader that needs every value of the ini file, such as the band entries, loads the file from disk once per value, and that is slow. It should get all sections, keys and values from a single load. Replacing a section should also clear every duplicate section of that name, not only the first.

Today IniFile only offers per-section and per-key reads: ReadSections, ReadSection and the value reads each call Load. Code that walks every section and key, like the band file reading that is being reworked, pays for a full load per value. I will add a ReadAll that loads once and returns SectionValues for each section. It has to match what the single reads see. For a repeated section name, FindSection resolves to the first, so later headers of that name are skipped. For a repeated key, the first one counts, compared case-insensitively. Values come back unquoted. Reusing SectionValues keeps the result shaped like the input to WriteChecked.

While I am in WriteChecked, its replace erases only one section's lines. If the file holds two sections of the same name, the second would show up as the first after the rewrite. So I will keep erasing while EraseSectionLines finds one, and update the comment in the header to match. Tests should cover duplicate sections and duplicate keys in ReadAll, and check that replace clears every copy.